Scripts cannot move the player between places yet: the `gotoLocation` and `gotoInSet` entries in the scripting API table are bound to nothing. The sample village's exits, including a new one leading to another zone's hall, need these calls to work so clicking them actually travels.

The API entry table maps each Lua-visible name to a C function. The navigation block starts with `gotoLocation` and `gotoInSet`, and both currently hold nullptr. So any script that calls them, such as the square's exits to the apothecary, graveyard and well, or a new `to_manor` exit pointing at `manor.hall`, has nothing to run. I'll bind both names through `guardedScriptFunction`, the same way the math entries are wrapped, so a bad argument from a script gets reported rather than crashing the host. The implementations `scriptGotoLocation` and `scriptGotoInSet` go in a separate navigation unit behind ScriptNavigation.h, which keeps this table purely declarative.

The neighbouring entries, `gotoCarriage` and the minigame ones, stay nullptr for now. Cross-zone targets like `manor.hall` probably need the zone part resolved separately from the location part, and that is worth checking. The sample-zone tests should pin down the new exit's recorded click, and that the apothecary_shelf inset uses a non-interactive frame drawn first instead of a background.